Finding a file that ships with the program works only inside the book window module's loader: beside the running program, otherwise the path in an environment variable, which the build tree's tests rely on. Other shipped files need the same lookup, so it should be shared.

Today load() builds the path beside QCoreApplication::applicationDirPath(). If nothing is there, it takes TAVIK7_BOOKWINDOW. When that is empty or not a file, it reports the beside path as the reason. I am moving this into the platform code. It will take a file name and a variable name and return one path: the beside path when that file exists, or when the variable is empty, or when the variable does not name a file; otherwise the named path. Because the result is always "where it should lie" when neither exists, load() can simply check isFile on the result and report that path. That keeps the old message without a second code path. Callers no longer need QCoreApplication, so that include moves to the platform file.

The edge cases to keep are these. The beside file wins even when the variable names an existing file. A variable that names a missing file falls back to the beside path, never to an empty string. A test should pin down all three outcomes: beside present, only the variable's file present, and neither present.